The helper that shows the results file name in a 30-character field has a name suggesting it cuts names to 30. In fact it pads shorter names and keeps longer ones whole. The name should say this, and tests should confirm the unpadded name is reused.

Today `name30` returns the name unchanged when its size is 30 or more, and otherwise pads it with spaces to 30. The header comment says "padded, a longer one whole." Two call sites read only the bare name: `section_b` writes "Result output file    : " and `show_menu` writes "OUTPUT FILE NAME      : ". From there it reads like a truncation to 30, which is the opposite of what it does for long names. I am not changing the behaviour to truncate, because `NamesAreShownWholeAndPaddedTo30` expects long names whole. A comment alone would not reach the callers, so I am renaming it to `name_in_30`. That means updating the declaration, the definition and both callers, and searching the project for any other use.

Names of exactly 30 characters still come back as they are. Padding is only for the menu and the written results. The stored result name should probably stay unpadded, and the test should pin that down. After a write, I want the next opening to propose the name whole as the default ("Default = " followed by the bare name). Accepting a new name such as the name plus ".2" should then report that the file was closed.